The `drives` command only lists the fixed block devices that hold NTFS directly. It says nothing about whole disks whose NTFS lives inside partitions. Users can't see from that listing which disks they could open and search by partition. The plain-text listing should also show those disks, and the command's help should say so.

Today the `drives` handler in `CommandLine::run` builds a table. With `--json` it dumps `table.toJson()`. Otherwise it calls `table.writeTable(out_)` and then reports denied devices to `err_`. The help text promises only "fixed block devices that hold NTFS", so a whole disk carrying NTFS partitions never shows up. I want the text output to follow the volume table with a section for such disks, so I'll call a new `writeDisks(out_)` on the same table object right after `writeTable`. That keeps the collection and the denied-device reporting in one place, and I won't add a separate subcommand or flag. `reportDenied` still runs afterwards either way.

The table type needs that method and probably has to gather disk data during collection. That part still needs a look, including whether `toJson` should carry the disks too; for now I leave the JSON path untouched. I also widen the subcommand description to mention whole disks. A test should check that the text output lists a disk with NTFS partitions after the volumes, and that nothing odd prints when there are none.